The description of one live benchmark run is a struct named TLiveRunSpec. It is the input to RunLive and is built by every live benchmark. The name is unclear and should change to a name that says what the struct is: the plan of a run, paired with its result. The behaviour must stay exactly as it is.

Right now TLiveRunSpec holds what a live run is asked to do: how many indicators, the picture's width and height, the rate, the duration, the QoS and the floor flag. RunLive takes it next to TLiveRunResult. The name "Spec" reads like a specification or a test spec, which is vague. So I am renaming the type to TLiveRunPlan and the parameter to Plan, to match Result. The fields keep their names and defaults, so no caller has to change how it fills them in. A typedef alias would also work, but it leaves two names for one thing, so I am doing a clean rename instead.

The rename has to follow every use. TLiveRig's constructor and its FSpec member become FPlan, and Expected, Connect, Arrived, Shown and Publish all read from that member. The benchmark helper Spec() becomes Plan(). The flood benchmark and the comment on RunInBenchmark need updating too. I should grep for any other Spec left over. No new test is needed. The benchmarks and the unit tests just have to build and pass as they do today.